The weather program needs a working path for MADIS. In a batch run, a MADIS line with base1 3 and a latitude/longitude box should ask the configured MADIS server's public CGI once. The returned rows should be added to the local five-day MADIS history, and "MA-" station lines later in the same run should store their precipitation from that history. Sites that rely on MADIS stations for precipitation need this so unattended batch runs actually fill in hourly data. It must also be covered by an end-to-end test, not only by tests of the pieces.

I am unsure what a MADIS line does in a full program run today. Most likely it only sets an error or fetches nothing, so a station line after it has no data to store. The unit-level work covers the pieces. A box parser orders the corners south-west first whatever order they are written in, and rejects malformed input. The fetch only goes to the CGI for base1 3 in batch mode, and a short `<PRE>` reply leaves no history file behind. What nothing yet proves is that these pieces join up across a real run: settings file, database, HTTP request, history file and stored hourly rows.

I am keeping one batch request per box line feeding a shared history file, rather than having each "MA-" line ask the server for itself. One query covers many stations, and the station lines only read and parse what was appended. It also fits the one-time backup of the history that `RetrievalState` now tracks. Because a line always names a parameter, the request asks only for the precipitation variables, PCPRATE and PCPTOTL, not everything.

The end-to-end test sets up a loopback server that serves a canned CGI page. It writes the settings with `MADIS Server=` pointing at that server and adds `rsite` rows for the box and the station. It also adds an `rupdate` "last run" row at 06/04/2024 13:00 and runs with TZ America/Denver, so the time conversion can be checked: that local hour should appear as 19:00 GMT in the stored KSLC row.

The test pins down several things. There must be exactly one request, with the expected path and the `rdr=&time=0&minbck=-59&` prefix. The box "41, -111, 40, -112" must come out as latll=40, lonll=-112, latur=41, lonur=-111. The query must end with the two precipitation variables. The history must carry a " GMT > " header and the exact KSLC row, and no leftover `<PRE>` markup. One `rupdate` row noted MADIS must exist for datatype 30, at least one `rhour` row must exist for 10101, and the run must finish once with status zero. I am putting the test in its own namespace block after the existing tests so it stays separate from the refused-service case.